Some lines in the locale-number code run past the project's line-length limit: the fuzz target's pattern loop and a couple of long declarations in the header. Wrap them so they fit, to keep the formatter's check clean and diffs readable, without changing any behaviour.

In the fuzz harness, the loop header over Pattern::Grouped, Pattern::GroupedTwoDigits and Pattern::TwoDecimals sits inside two levels of nesting. That indentation pushes the line past the column limit. In the header, ParseLocaleDecimal and the DecimalNumber overload of PatternFormat are each declared on one long line and run past it too. The loop itself does the right thing: for every symbol set it parses the text with LocaleNumber, formats it with each pattern, and checks that the text either parsed or came back unchanged. So only layout is at stake.

I break the range-for after its colon and indent the braced list beneath it. In the header I wrap the parameter lists, aligning the continuation under the first parameter, which is probably what the formatter would do. The other way would be pulling the pattern list out into a named array. That adds a name for no gain, so I don't. Nothing semantic changes: the same three patterns, the same check. Existing tests and the fuzzer need no new cases, and rebuilding is enough. Other files may still have long lines and need a look.